Opening a port on an instance that already holds an open port leaks the earlier handle: nothing closes it. Whenever a newly opened handle is stored in an instance, the handle it replaces should be closed, so repeated opens or reopens do not pile up open ports.

Today the instance's port is swapped through ExchangePort, which hands back the handle it displaced, but nothing guarantees that handle gets closed. I want one shared operation that stores the new handle and closes the displaced one, declared in this module's header with a comment saying so, so every open path can use it rather than each caller repeating the close. Two edge cases matter. A null displaced handle means nothing was open, so there is nothing to close. A displaced handle equal to the opened one must not be closed, or I would close the port I just stored. Which open paths should call the new operation still needs a check.

Alongside this, the request helpers move to host/request.h and DriverInstance moves to instance/driver_instance.h, so the includes change. ReconfigurePort reads its arguments through ArgsOf instead of a bare static_cast, matching the other handlers. Tests should show three things. Reopening releases the old port, for example a pseudo-terminal that is no longer held exclusively. A first open closes nothing. Storing the same handle again leaves it open.